Only the batch-delete run keeps its requests' connections alive. Every other request on the GUI thread still opens a new connection and TLS handshake per call, which is costly against a distant service. Connection reuse should be the normal behaviour of every GUI-thread request, not a per-run opt-in switch.

Today BatchDeleteRun creates every request through its private newRequest(). That method calls BaseReq::useSharedConnections() only while the static setConnectionReuse flag is on. The flag exists only so the bench can compare reuse against no reuse with --no-reuse. The better place for the decision is BaseReq itself. I am making each request object on the GUI thread use one application-lifetime QNetworkAccessManager, so its connection cache holds connections and TLS sessions open across all callers. Once that is in place, the switch in the run is dead weight. deletePost_all and deletePost_one can construct a plain BaseReq(this), and the flag, the newRequest member and their declarations in this header can go.

The shared manager brings a few edge cases. It gets a jar that keeps no cookies, so no cookie from one reply rides along with later requests, just as before when each request object had its own manager. A request object on a worker thread gets no shared manager. s_expectRefused becomes atomic because request objects on other threads read it. The bench drops --no-reuse and moves its relay into a shared header. A test should check that the batch-delete confirmations still succeed, and that they travel over reused connections.